The to-do, date book, address and memo readers for 4.1.2+ files each repeat the same boilerplate. Each spells out the same eleven leading fields of its field table. Each has an empty destructor. Each hand-writes a typed GetDataMgr cast and a SaveRecord that only forwards. The to-do and date book readers also carry word-for-word copies of the repeat load and save. A fix to any of this has to be made several times and can drift between kinds. The shared parts should be written once, and each kind's file should keep only what is really its own. Behaviour and file layout must stay the same.

The to-do source lists fields 0 to 10 one by one in kFields: nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID, nPrivate and blobs[0] to blobs[3]. The date book and address sources list the same eleven entries. After them each kind goes on with its own fields from szField11. PmTodoExDataMgr has an empty destructor. PmTodoExUtil has an empty destructor, a static_cast GetDataMgr, a SaveRecord that just calls SaveOneRecord, and LoadRepeat/SaveRepeat bodies. Those bodies match PmDateExUtil's except for the record type. SaveRepeat looks up the record's extras through m_pRecords->ExtrasOf and hands the saved repeat to PmSaveRepeat, so it can compare the two.

None of this depends on the kind except the record type and the data manager type. So I want a macro that expands the common head into the field table, keeping the "0 to 10" positions exactly. I also want two templated bases over PmDBExUtil, parameterised on record and data manager. The plain one carries GetDataMgr and SaveRecord and serves memo and address. A repeat variant adds LoadRepeat and SaveRepeat and serves to-do and date book. I could instead push LoadRepeat/SaveRepeat up into PmDBExUtil itself. That would give memo and address a repeat API they have no field for, so I prefer the separate layer. Address keeps its custom-label members and its Init override on top of the plain base. The constructors can then use the injected base name, as in PmRecListOf(&kLayout). The now-empty destructors go, since the bases already have virtual ones.

CopyRecord loses its own null check for src and dst and forwards straight to PmCopyRecord. Before relying on that, I need to check that PmCopyRecord rejects null pointers itself. If it does not, the check belongs there, so that a null argument still returns false rather than being dereferenced. The new repeat methods must keep the existing guards: a null record returns false, and a missing m_pRecords or missing extras means no saved repeat is passed. Virtual dispatch must still work for anyone overriding SaveRecord, LoadRepeat or SaveRepeat. The header comments on the data managers are worth making uniform while I'm there.

A test should pin the field table: same count, same offsets and tags at indices 0 to 10 for each kind. It should load and re-save a sample todo.dat and datebook.dat byte for byte, including repeat fields. It should check that GetDataMgr returns the kind's manager, that CopyRecord with null arguments returns false, and that address custom labels still round-trip.